Every run allocates an imaginary grid the same size as the real density grid, even though a MEM run never reads it. On large grids this doubles the memory the maps hold for no benefit. The imaginary grid should exist only when a synthesis actually needs it. The difference-map path should also stop filling a full complex grid only to fold it straight into the half spectrum. The results of the Fourier, Patterson and difference syntheses must stay the same.

Right now calmm sizes both abcdri.re and abcdri.im to nt. Several places touch im directly: fold reads it when it packs a grid into the half spectrum of H(h) = (C(h) + conj C(-h)) / 2, and setpatterson zeroes it. difraw calls setdf and then synthesis. That means the difference coefficients are spread over the whole complex grid, folded into hc, and only then handed to rfftb. The im pages are the waste. The route through the complex grid is the reason the difference path needs them.

I'm changing calmm so it releases im, and adding a lazy accessor, imgrid, that sizes im to match re, zero-filled, the first time something asks for it. fold and setpatterson will get im only through that accessor. I considered keeping the eager allocation and freeing im at the start of a MEM run. The lazy route is cleaner, because no caller has to know which kind of run it is in. For the difference map, setdf will write its coefficients already folded into hc. The spread routines now report a grid index instead of re/im references, which lets them store into hc. difraw then only needs to run rfftb on halfspectrum() into re. For that, halfspectrum must leave this file's anonymous namespace and be declared alongside sfindex. Mirror has to move into the grid header so that setdf can compute -h rows too.

There are edge cases to handle. When nt is out of range, re stays empty, so imgrid must return an empty im rather than throw. A caller that reaches fold without filling im gets zeros, which matches the old zeroed grid. Tests need to pin down a few things. After setdf, hc must equal the expected fold (dre[j] + dre[m]) / 2 and (dim[j] − dim[m]) / 2 exactly. The spread-with-phase-shift values must read the same through sfindex, including the zero at (1,0,0). The Maps fixture should get im through imgrid.